The "add yourself to the dialout group" hint after a failed recorder search is only shown when a port's failure text contains the C library's wording for "permission denied". It should instead rest on the actual system error of the failed open. That way the hint is reliable whatever the wording, and the capture tests must keep proving it.

Today the dialog wraps the serial port and, until one port is refused, scans each failure message for the text of `generic_category().message(EACCES)`. The fakes in this test file fit that approach. `RefusingPorts::Open` builds "open /dev/NAME: …" from the EACCES or ENOENT message, and the forwarding wrapper passes `OpenFailureReason` through. The engine will now record the first port whose `OpenFailureErrno()` is EACCES. It clears that port at the start of each `FindRecorder` and checks it both in the search and in `ReopenAtTransferBaud`. The new virtual on `SerialLink` defaults to 0, so any fake that does not override it never counts as refused. The hint tests would then quietly stop showing the hint.

So `RefusingPorts` keeps the chosen error number in a member, builds the reason text from that same number, and returns it from `OpenFailureErrno`. The text and the errno then cannot disagree. The wrapper also has to forward `OpenFailureErrno`, or it would hide the real port's errno behind the default. The tests should pin that only the port given to `RefusingPorts` appears in the hint. The other ports fail with ENOENT and must not trigger it.